When a saved own-system game (mode 3) carries a guaranteed share of the arrivals that cannot be read, the game loads as though the system covered all arrivals, and nothing tells the user. Other unusable parts, such as the conditions or the official result, are already named in the list of lost parts and get their own explanation. The share should be treated the same way: listed as "la part des arrivées garantie" and explained. Games of other modes do not use the share, so they should not complain about it being damaged.

In ownSystemOfGame, the own-system payload is taken from loaded.reading.sections, but the share payload is looked up in a separate `sections` rather than in the reading that was just loaded. It should come from the same reading. The share then goes through decodeOwnShare. If that fails, `share` is empty and decodeOwnSystem falls back to 100 percent. This fallback is reasonable, but it happens silently. reportSections builds its "lost" list from the per-section invalid flags and from reading.damaged, and it has no flag for the share. A share section that is present but undecodable therefore never reaches the user.

I will take the share from loaded.reading.sections and record the failure in a new shareInvalid field on SectionsLoaded. The field is true only when a payload exists and does not decode. A missing section is normal, because older files and the default share have none, and it must not count as invalid. reportSections adds the share to the same invalid test that already covers the own system, the conditions and the result. It also issues a specific problem message saying the system is loaded for all arrivals. That matches the pattern used for the conditions and the result, so it is better than folding the share into ownSystemInvalid: the system itself is still usable, and only its share is lost.

For the share to appear in the lost list by name, kKnownSectionKinds needs an entry for kOwnShareSection with the label "la part des arrivées garantie". That entry makes a damaged share section (in reading.damaged) reportable at all. It also means games of other modes would start reporting a damaged share they never use. In the non-own-system branch of loadGame, the share therefore has to be dropped from `damaged` along with kOwnSystemSection, so I will loop over both kinds.

Tests should pin down four cases. A mode-3 file whose share payload does not decode loads with the full share, lists the share among the lost parts, and shows the new message. A mode-3 file with no share section reports nothing. A valid share still sets the percent, and it still sets the origin when the own table's origin is Searched. A non-mode-3 file with a damaged share section does not mention it. It is probably also worth checking that a share which fails to decode does not mark the own system itself invalid.